The simulated KX prop accepts things a real prop refuses, so client bugs pass unnoticed in tests. A prop on USB answers the image props' memory and format commands ("fsim", "fsi", "ff!") as if they were its own. "fd" deletes a show that is still assigned to a bank. "s<bank>" plays with missing or reordered offset, duration and brightness. The remote simulator also cannot tell whether an uploaded image carries its announced show id. The simulator should reject all of these the way real props do.

In `KxProp::execute`, "fsim" and "fsi" answer with the memory and reserved sizes and "ff!" is handled, whatever the link. A USB prop only knows "fsem", "fse" and "fDe", so I add an `onUsb` option, which the USB prop helper sets, and answer `ERR_UNKNOWN_COMMAND` for "fsim", "fsi" and "ff!". This check must come after the assignment handling and before the "fsem"/"fsim" size line, or that line answers first.

In `executeShowCommand`, "fd" only checks that the show exists and then calls `deleteShow`. A real prop keeps a show that any bank still holds until the bank is emptied with "sm <bank> 0". So I walk `banks_` and return `ERR_BAD_ARGUMENTS` if one of them equals the id. The play command "s<bank>" parses any words it gets in any order. I require exactly four words, with 'o', 'd' and 'b' prefixes in that order, before the existing per-word parsing. A test should show that "s1 d5 o0 b9" and "s1 o0 d5" are rejected, and that a full, ordered command still plays.

The remote simulator needs to drop an "e" image whose data does not start with its show id. It also has to close a file without storing it. I add a `fileCarriesUid` check, which compares `uidOfData(file_.data)` with `file_.uid` while a file is active, plus a `dropFile`. I keep them on `KxProp`, since the file state lives there. Tests should cover an image with a mismatched id being refused with "Error 4" and leaving no show behind, and "fsim" failing on a USB prop while still working through a remote.